Opening a picture, or zooming into one that was decoded smaller than its full size, freezes the window while the file is read and decoded. With large photos or slow disks the interface stops responding until the decode finishes. Decoding should be able to run away from the window thread and stop early when the user moves on. Zooming in should show the smaller picture scaled up at once and sharpen it when the full decode arrives. Saving at a given size must still use full detail, and current behaviour must stay the same where no background decoding is set up.

Today `Picture::load` does everything on the calling thread. It calls `readImage` with the path, `readImage` reads the file through `readRegularFile` under `memoryLimit` and decodes it, and then `load` fills the members. With `animate` set, `startAnimation` reads the file from disk a second time to build the frame reader. `ensureDetail`, called from `drawScaled` and `save`, also calls `readImage` synchronously whenever a reduced picture is drawn larger than it was decoded. So the first paint after a zoom can stall for a full decode of a large JPEG.

The cause is that decoding and adopting the result are one step inside a stateful `Picture` owned by the window. Making `Picture` itself thread-safe would mean locking around every draw, so I'd rather split the work. `decodePicture` becomes a free function that takes everything it needs as parameters (path, `ShownSize`, `upright`, `animate`, an optional cancel flag) and returns a plain `DecodedPicture`. `Picture::adopt` then takes that value on the window thread. `load` becomes `adopt(decodePicture(...))`, so callers without a decoder behave as before. `readImage` takes the content rather than the path, so the file is read once and the animation reader is built from the same bytes instead of going back to disk.

For cancellation I wrap the Qt reader's device in a `QBuffer` subclass whose `readData` returns -1 once the flag is set. Most readers read as they decode, so they fail at their next read. The library-reader branch doesn't see the flag, so `decodePicture` also checks it after reading the file and after decoding, and returns an unloaded result either way. The animation's `QBuffer` is a `QObject` that may now be created on a worker thread but will be read on the window thread. It gets `moveToThread(nullptr)`; it has no events to deliver, so that should be enough. `PictureAnimation` moves out of `Picture` into a `shared_ptr` so it can travel inside `DecodedPicture`.

For detail, `ensureDetail` gains a `now` argument. With no decoder, or with `now` set (as for `save` and the new `completeDetail`), it decodes at once and hands the result to `adoptDetail`. Otherwise it records `detailAsked_` and queues the work on the detail decoder. The lambda captures copies of the path, the shown-size function and `upright`, because the picture may change before the work runs. A bitmap is asked for only once. A drawing is asked for again only when the new size is larger than the one already pending.

Several edge cases need guards. `adoptDetail` ignores a result that didn't load, whose path or `vector` flag no longer matches, or that arrives after `reduced_` has been cleared. In that case the smaller picture stays, and it isn't asked for again. `release` tells the decoder to forget pending work and clears `detailAsked_`, so a stale result from the previous file doesn't land on the next one. `adopt` keeps `refusedSize` even when nothing loaded, as `load` did. The view needs to own a decoder that outlives the picture, register it with `setDetailDecoder`, and invalidate the window once detail arrives. The app-state code probably builds its own decode work from `decodePicture` for loading and look-ahead; that side still needs a look.

Tests should check the following. `decodePicture` with the flag already set returns an unloaded result. A normal decode matches what `load` produced before. `adopt` of a refused file keeps only its size. `adoptDetail` with a mismatched path leaves the image unchanged. `ensureDetail` without a decoder still sharpens synchronously. `save` always writes from full detail.